The parser's unit tests have grown heavy with checks that repeat one another. Single tests pin several unrelated facts, exact strings and sizing constants. Other tests in the same area, such as the charset name round-trip, already cover much of the same ground. Trim this file, alongside the matching trims in the other suites, so that each behaviour is checked once. The charset codes should still round-trip through their names, and a code with no name should still give an empty string. The result and error records should still be checked. The point is a suite that is cheaper to read and keep up to date, with coverage kept where it matters.

In the charset names test, a lambda builds five names through both fpar_get_charactor and fpar_get_local_code_str and compares them, joined, to one expected string. A loop just below already sends every code from 1 to 11 through fpar_get_local_code_str and back through fpar_get_local_code. That loop covers the real mappings, so the joined string mostly duplicates it. The only fpar_get_local_code_str result the loop cannot reach is the empty name for code 12, so I keep that as a direct EXPECT_STREQ against "" and fold both ideas into one comment. The loop itself stays the same. Nothing here checks fpar_get_charactor any more, so I need to look at whether another test covers it before I drop it.

The TokenBufferSizing test pins exact sizes from fpar_tokbuf_size: 2037 gives 2047 inline, 2038 gives 2048 on the heap, and a length near 2^31 overflows to 0. It also parses padded OPTIONS text on both sides of that line. Those are constants of the implementation, not behaviour that users see, and the test would break on any change to the buffer policy. I remove it. Before I do, I want to check that long inputs are still parsed somewhere, probably by the example files. If nothing guards the overflow case, I should add a smaller test for it rather than lose it without noticing.

In ResultAndErrorRecords I keep the check that result->args points at the parsed args. I keep the joined check of text, err->code and err->msg, but drop dash_comment_seen from it; that flag is probably better left to a parse test aimed at comments. I also drop the exact failure text for an unclosed "(" at column 17. The end-of-text case that follows still checks that the error keeps the last token read.

The other suites get the same treatment: overlapping date format cases, the element-list test, deep nesting, per-example assertions, some locale rows and lead-byte lengths. Once this is done the file should still build, with join and Parse still in use. A new test needs only to pin the empty name for code 12 and the round trip for codes 1 to 11.